Every material update job in a tick seeds its own ChaCha12 generator from the tick alone (tick × 10). So every job computes the same opening keystream words again, once per job per tick. The jobs only need to share those words, not recompute them. The draws each job sees must stay exactly the same as today, so the simulation stays deterministic.

Today `update_element` calls `ChaCha12Rng::seed_from_u64(tick * 10)`. Every parallel job in a bucket therefore rebuilds the same key and generates the same first blocks. I want the caller, `update_material_chunks`, to build those opening words once before the first bucket, then pass them read-only to every job. The jobs already run inside `for_each_parallel`, and the shared words are only read, so sharing them needs no locking. The header declaration of `update_element` gains a `const ChaCha12Prefix&` parameter. Its comment should say the prefix holds the first draws of the tick's seed.

Sizing the prefix needs care. I take the largest grown rect area across the elements and multiply by about two words per cell, since a powder grain draws two. With no elements I ask for nothing. A job that draws past the prefix has to go on generating from the same counter, so its results stay identical. The generator must also copy correctly whether it points at the shared prefix or at its own buffer. Tests should pin down batch rounding of the prefix size, equality with a `seed_from_u64` reference across the prefix end (including u64 draws that straddle it), and copies made at either stage.